Some test helpers are stuck in single test files. One drives the next modal dialog from inside its own event loop and cancels it if it is left open. The other puts a temporary file-size limit on the process. Both are needed elsewhere, and a third file keeps a weaker hand-rolled poll of its own. Move them into the shared test support so every test uses one tested version.

Right now one test file defines onModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms with a heap QTimer, runs the action once a visible QDialog appears, and rejects the dialog if the action leaves it open. The message-box test in another file has its own stack QTimer poll instead. That poll never rejects the box, so a failed expectation there could hang. The safe-file test defines FileSizeLimit locally with rlim_t. I'll put both in the shared support header and its source file. The message-box helper then calls onModal and casts the QDialog to QMessageBox, which is fine because the action only runs on the active modal, and in that test the active modal is the box.

For the header I forward-declare QDialog and take unsigned long long. I store the old limits as two unsigned long longs, not as an rlimit, so the header does not need sys/resource.h. The constructor still ignores SIGXFSZ, so a write over the limit fails with "File too large" instead of killing the process. The destructor puts back both the soft and hard limits. The existing safe-file test, covering small and large documents, should still pass with its argument cast to unsigned long long.